Holding Ctrl while choosing an operation is meant to make that operation the current F2/F3 operation instead of running it. Today every handler that honours this has to check Ctrl itself, and that check is copied into many handlers: the conditional-operations toggle, set-properties-to-default, set-other-defaults, the Enter key, and others. Any new operation that forgets the check quietly runs instead of being selected, and the copies can drift apart. Ctrl-selection should behave the same way for every command that supports it, with no copy of the check in each handler.

Right now several operation handlers open with "if Flags().CtrlHeld, SelectOperation(...); return". That holds for OnConditionalOperations, OnSetPropertiesToDefault, OnSetOtherDefaults and V::OnEnterKey. The rule lives only in whichever handlers remember to repeat it. Dispatch already sits between every command and its handler: it finds the entry, runs the update function and drops the command when state.enabled is false. That makes it the natural single place for the Ctrl rule. I'm moving it there, keyed on the command's descriptor. When Ctrl is held and the descriptor says ctrlSelects with no settings snapshot, Dispatch calls SelectOperation(id, true) and returns without calling the handler.

Two cases need care. An operation that keeps settings has to show its pages first, so Ctrl only sets its parameters. PrepareOperation already looks at Ctrl after the pages, so those commands are left out of the Dispatch check by the snapshot-length test. OnDestroyFloatingPointBuffers keeps its own check because its menu item selects DestroyBuffers rather than its own id. I'll add a comment saying why. The Ctrl check runs after the enabled check, so a disabled command still does nothing, even when Ctrl is held. Once the per-handler checks are gone, OnEnterKey no longer needs its id. While I'm in here I'll rename the Update* functions to OnUpdate*, and the command table will now call update as a plain callable taking the view.

Tests should confirm two things. Ctrl plus a selectable command sets f2OperationId and leaves the image alone. A disabled command stays dropped even with Ctrl held. Test fixtures that construct CommandEntry rows need updating for the CommandId type and the renamed OnUpdateNeedsFloat. Fixtures that reset flags and settings by hand probably no longer need to, if the shared setup does it. That still needs checking.